The curvature solver can now choose a layering weight from the data, or take one from the options. The benchmark program does not support this yet. It prints the chosen smoothing and its trials but not the layering or the layering trials. It cannot be told a layering weight on the command line. Its re-solve with fixed parameters only runs when the smoothing was chosen, so a run with a given smoothing but a chosen layering is never checked. The benchmark should report the layering and let the user fix it, so both choices can be compared and timed.

Today `run` prints one summary line per case. It holds time, search time and trial count, cycles, peak memory, smoothing with lambda and score, and the number of points, followed by field and gradient figures. Next comes a trials line listing each smoothing:score pair from `r.smoothing_trials`. If `options.smoothing` is unset, it copies the options, fixes the smoothing to `r.smoothing`, solves again and times that. `main` accepts `--case`, `--smoothing` and `--refinement`, and prints a usage message for anything else.

The solver report now carries `layering` and `layering_trials`, and the options have an optional `layering`. I add `r.layering` to the summary line, placed before the point count, with a matching `%.3g` in the format string. I must keep the argument order in step with the format specifiers, since a mismatch in printf is silent and garbles every later field. I append the layering trials to the same line as the smoothing trials, under a "layerings:" label, in the same value:score form.

The fixed re-solve has to pin both parameters. Otherwise a run with a given smoothing would leave the layering unset in the options, and "fixed" would not mean fixed. So the re-solve now runs when either parameter was not given, and it copies both `r.smoothing` and `r.layering`. When both are given, nothing is chosen and the re-solve is skipped, as before. On the command line, `--layering G` parses with `atof`, like `--smoothing`. A negative or non-finite value is left for the solver's option check to reject, which throws for values that are not non-negative and finite. I extend the usage text too. Passing `--layering 0` forces the isotropic energy; that is the useful baseline against a chosen layering of 30. There is no unit test for the benchmark itself; a quick run of one case with and without `--layering` should show the new fields and the re-solve.